Save Sector should behave the same in the record view as in the page view. A read-only file should refuse the save and keep the edit on screen. A disk that fills part way should report which bytes, counted from the working base, reached the file. Bytes that could not be read should never be written back. A file another program has shortened should be read again rather than overwritten. A system call that fails mid-save should leave the file as it was and say so. Users should not lose a byte in either view.

Today the save tests are split by view. The page test in this file checks that READ ONLY refuses the save and both undo commands, which accounts for three boxes. It checks that a page read with EIO shows zeros and answers a later save with "could not be read whole". It also covers short writes and a write the system refuses. The record view's save is checked in its own window test, through a `WriteSizes` fake that logs write lengths and expects one write of 11 bytes for the span 14 to 24. So the two views are tested as two different savers. I think both should go through one save path, and then one test can hold both to the same promises.

I will write one test that runs twice, once with `RecordView` false and once with it true. A `show` lambda either reads records or shows the page. A `type` lambda uses `TypeOnScreen` with the high and low digits, which means including `input/Typing.h`. Typing at the same offsets in both views lets the expectations differ only where the views really differ. The messages take "page" or "records" (and "it is" or "they are"). The short-write message gives different ranges: the page writes bytes 0 to 99, while the records write only the edited span, 9 to 11.

The strongest check is fault injection over every system call of a save. A first pass with no fault counts the calls through `r.sys.count`. Each call is then failed in turn on a fresh copy from `OpenAnew`, with `anyBox` set so any message is captured. The rule is simple: if anything was said, the file equals the original and the first box starts with "Couldn't "; otherwise the save is whole. `ASSERT_GE(calls, 2)` guards against the loop quietly testing nothing.

Undo differs between the views on purpose, and the test should pin it. After two saves, the page undoes to the page as first read, while the records undo to the first save. This matches the old record test's "Undo goes back to the first save". The other edge cases are the same for both views. READ ONLY keeps `Dirty` set. The disk filling after two bytes keeps the edit dirty; in the records case byte 9 is now 0x55 on disk, which is expected. Unreadable bytes produce the read error and then the "could not be read whole" refusal, leaving the file unchanged. A file truncated to 50 bytes behind our back after `ReopenFile` must produce the "was changed by another program" message. After that nothing is written, `Dirty` is cleared and `WorkingLength` becomes 50. The truncation needs `::truncate`, hence `unistd.h`.

The page test then sheds what has moved. READ ONLY there now covers only undo and redo, so it expects two boxes, not three, and no longer calls `saveByte` or checks `Dirty`. The block after it relied on that earlier `saveByte` to have an unsaved edit. That write is "a write the system refuses", and it must now make its own edit with `saveByte(0, 0x7F)` rather than calling `SavePage` bare. The unreadable-page block goes, because the shared test covers it for both views.

In the window test, the span-size check and `WriteSizes` go away, along with the includes only that fake needed. The test keeps what belongs to the window: marking edited cells, the title asterisk, F2 writing the typed bytes, and leaving the records asking to save. Whether the record view's own save code needs merging into the page path is the production side of this. That probably still needs a look before these tests pass in both views.